The install timings in the benchmark are hard to trust. Each kind of step (the real install, the bare ReplaceSafely floor, a plain CopyFileA, and the same again with a second module) runs all its repetitions in one block before the next kind starts. Whatever the disk and its cache are doing then lands on one figure and not the others. The large-install figures have the same problem. Comparisons such as install against floor should rest on conditions that are the same for every step, with enough runs that the medians hold steady.

Today `Measure` takes a run count and a step, times each call, and then sorts the times. It returns the median at `size()/2`, the mean, the minimum, and the pixel calls per run, which it gets from `pixelCallCount` less the count at the start, divided by `runs`. `MeasureInstall` calls it five times in a row. So thirty installs finish before the first floor run begins, and the module swap to `two` for `install2` happens once around a whole block. `MeasureLargeInstall` does the same: all installs with `appInstance = large`, then all floor replacements of "Large.8bf".

That ordering is why the numbers drift. The first block warms the file cache, and background flushing or indexing may fall mostly on one block. Then install against floor reads as a gap that partly comes from timing. This matters more now that the install path is getting cheaper. The held folder keeps its volume serial and file index so they are not queried again, and the journal is only written once a partial file exists. The gaps I want to see are therefore small, and block bias could easily swamp them.

What I want is to run the steps in turns: within each run, one install, one floor, one plain copy, one install with `two`, one double floor. Each step keeps its own list of times. `Measure` cannot do that, because it owns both the loop and the summary. So I'll pull the sorting and statistics out into a `Summary` that takes a vector of times and an optional call count. `Measure` then just collects its times and hands them over with `pixelCallCount - calls0`. Dividing by `times.size()` equals dividing by `runs` there, so the paint figures keep their meaning. The install figures pass no count, so their pixel-call field reads 0. I should check that `Print` does not make that look like a measured zero.

For the interleaved loop, a small `timed` lambda that brackets one step and pushes onto a given vector keeps it readable. `appInstance` has to be set to `two` just around the second install and set back to `shipped` right after, inside every run. Otherwise the floors and plain copies would run with the wrong module. In the large case the same applies to `large`. I'll restore `shipped` before the process-memory sample and the floor replacement. `privatePeak` is still sampled after each install. But the `after` memory counters are now read after the loop, which includes the floor runs, not before them. I need to check how `after` is used, to be sure that shift is harmless.

With turns, each list gets exactly `runs` entries, so `Summary` never sees an empty vector as long as the counts in `main` stay positive. I'll also raise the counts, from 30 to 40 for `MeasureInstall` and from 5 to 9 for `MeasureLargeInstall`. Pairing is only worth anything if the medians settle. An odd count for the large case also gives a true middle value. `all` still gathers every step's result, so one failure anywhere still fails the run.

This is a benchmark, not a test, so what needs pinning down is mostly by hand. `Summary` should give the element at `size()/2` after sorting, the arithmetic mean, and the front as minimum. For `Measure` callers, the pixel calls per run must come out as before. The real check is that repeated runs now give install and floor medians that move together, instead of one block drifting against the other.